Today `korvex-cli search` can only search one newsgroup at a time with `--group`. Users want to give a comma-separated list of groups, with wildcards such as `comp.lang.*` and exclusions such as `!comp.lang.java.*`, and search them all in a single run. Lists that are malformed or cannot work need clear usage errors with exit status 64. The CSV, JSONL and mbox exports, which are built for one group, should refuse a multi-group search. `--help` should document all of this, including saving results into a directory.

Right now `search --group` takes a single group name, and the CLI usage tests only cover single-group argument errors, such as `--no-body` without `--jsonl`. I want `--group` to accept a list: items separated by commas, `*` and `[...]` wildcards, and a leading `!` to exclude a pattern. That brings new ways for input to be wrong. An empty item, as in `a.one,,a.two`, has to be rejected. So does an unclosed bracket, as in `alt.[ab`, and the message should quote the offending item. A list made only of exclusions selects nothing, so it should fail with "the group list only excludes groups" instead of silently searching zero groups. The exports write one stream per group, so `--csv`, `--jsonl` and `--mbox` must fail with "take one group" when the list has a wildcard or more than one item. A wildcard counts as several groups even if it might match just one. That lets the check run at argument-parsing time, before any server is contacted.

These errors go into the existing `BadArgumentsGetAMessageAndStatus64` table, so each one is pinned to exit 64 and an exact message. The help text also has to change. `--group GROUPS` should be shown, `--save` should accept `FILE.kvx|DIR`, since several groups probably need a directory of files, and there should be an example of an exclusion and a note that the exports are refused. The help test should check for those strings. The parser, the search loop and the save-to-directory code will need changes elsewhere.